Several test files each carry their own copy of an "exact-colour bounding box" helper, and the copies disagree. Some are clipped and some are not, and some treat right/bottom as inclusive while others treat them as exclusive. I want one shared, image-clipped version in the pixel test support so every test measures colour bounds the same way.

This file has a local BoundsOf that walks r without clipping to the image. Its result is right/bottom inclusive, and Right < Left when nothing matches. The button helper header has an inline clipped copy plus Found. The LED meter test has ColorBounds, which is exclusive on the right and bottom. The bitmap button test has BoxOf, which is exclusive too and returns an empty rect. Keeping four variants means some tests can read past the image while others are off by one. I'll move the clipped, inclusive version next to InkBounds in the shared pixel support and declare it in that header along with Found. Then this file's local copy goes away, and the buttons:: copy and its using-declarations go too.

Callers that used the exclusive helpers need adjusting. In the LED meter test the expected rect shrinks to Right - 2 / Bottom - 2. In the sphere test the result gets Found() and Right + 1 / Bottom + 1. Probably this file already includes the pixel header, but I still need to check that. The tests should show that the moved assertions still hold, and that BoundsOf given a rect larger than the image does not read out of range.